The settings store takes free-form section and key strings, so every caller spells "Setting", "Pos" or "MainX" by hand. Defaults and the "minimised" sentinel values sit scattered in callers. We want the store to hold only a fixed, declared set of entries, each with its own default and number type, so a misspelt name cannot reach the INI file.

Today read and write take two QStrings and join them with a slash, and callers pass string literals. LoadSettings parses TreeMulti and SeekTip with toInt16 and keeps 0 when that fails. Form_Load parses the window position with toInt32 and hard-codes 7080 and 5805 as the defaults and 45000, 2400 and 360 as the values that mean a minimised window. The names, the types, the defaults and these values all live apart from each other. So I'll key the store on an enum backed by a table in core/settingskeys.h. Each entry gives section, name, type, initial value and the minimised value. That puts one fact in one place. It beats string constants, because a constant still lets any string through.

I'll add readNumber, which parses by the entry's type, Int16 or Int32. That way an out-of-range TreeMulti still fails the way it does now. The globals' initial values come from the table. Form_Load's readPos is reduced to this: take the value or the initial, and swap the minimised value for the initial. The quirk where MainX holds the top edge and MainY the left must stay. Tests should pin down each key's path and default, and check that an out-of-range number falls back to the default.